Resolving game file names under a root folder asks the file system whether the root is a directory once per name, unless that root happened to be listed for an earlier name. Installs resolve thousands of names, so that check should be made once and remembered across names.

ResolveGamePath skips the `fs::is_directory` check on root only when the shared listings already hold a listing for it, that is, when `listings->Find(root)` is non-null. A root gets listed only when some name needs a letter-case search. When every name matches exactly, the root is never listed and each call pays for the directory check again. Separately, ContainerInstall keeps its own `folders_` set of folders known to exist beside `listings_`. So the two records never share what they know. I want a single record in FolderListings of folders known to exist, kept apart from whether their contents were read. Resolution checks it first, and records root after one successful check. EnsureFolderFor reads and writes the same record, and `folders_` and its include go away.

When no shared listings are passed, the fact lands in the throwaway `ownListings`, which costs nothing. A missing root must still return nullopt and must not be recorded. Like the listing cache before it, the record is not refreshed if the root vanishes later. Tests should pin down three things. With shared listings, many names under one root cause one directory check. A missing root stays nullopt on every call. A folder created by EnsureFolderFor counts as existing when resolution later uses it as a root.